Today a form never sees keystrokes while one of its controls has focus, because the focused control alone receives them. The installer window needs to catch keys first, such as Tab or Enter, so the wizard's keys can press its buttons. That should work as a designable "KeyPreview" form property, off by default.

Right now TApplication::KeyDown, KeyUp and KeyChar send each key to one target: the focused control if it sits on this form, otherwise the form itself. The form's OnKeyDown and OnKeyPress handlers therefore run only when nothing on it has focus. I want the familiar preview behaviour. The form keeps a flag, read with KeyPreview() and set with SetKeyPreview(), default false, and I register it as a Boolean published property so it can be saved and loaded. When the flag is set and the focused control is not the form, the form's HandleKeyDown and HandleKeyPress run first, and the key value they return goes on to the control. Key-up stays as it is.

One edge case: the form's handler can move the focus. So after the form's handler runs I find the target again instead of using a stored pointer. If it is now the form, I stop, so the form doesn't hear the key twice. The test should show three things. Without preview, only the control hears keys. With preview, a key the form sets to 0 stops there and any other key carries on. If the handler clears the focus, the control gets nothing and the form hears the key once.